The desk's Win32 tests do not cover the extra-folder box. Double-clicking the third frame should show a text box holding "\Local" that is as wide as the option buttons it covers. Typing another folder such as "\Wait" and then moving focus elsewhere, for example by clicking the grid, should hide the box, put the new folder on the fourth option's caption, and make that option list the files in that folder. A test must pin this down. The desk must also stop reporting itself ready while a handler is still letting events run, so tests do not read a half-finished state.

The test file has a `Text` helper that reads a window's text with `GetWindowTextA`, and `Cell` works around that helper. It sends `kGridPickCell` and then `WM_GETTEXT` itself, with a comment explaining that GetWindowText does not ask another program's window. The new test has to read the contents of an edit box, `txt_DIR`, that belongs to the desk process. For that window `GetWindowTextA` would probably return the stored caption and not the text the user typed. So `Text` itself should send `WM_GETTEXT`. The comment moves onto it, and `Cell` then just picks the cell and calls `Text(Grid())`. That leaves one reading path and not a second copy of the workaround. Existing callers of `Text`, such as option captions, should still get correct results, since `WM_GETTEXT` returns the caption for those windows too.

The test writes a bounce into `Wait` and starts the desk. It posts a double-click to `Frame3` and checks that `txt_DIR` is visible, reads "\Local", and is `Px(375 + 855 + 855 + 255)` wide within one pixel. It then clicks the box, selects all with `EM_SETSEL`, posts `WM_CHAR` for each character of "\Wait", and clicks a grid cell so focus leaves the box. After that it expects the box to be hidden, `Option3` index 4 to read "\Wait", and a click on that option to make column 1 hold exactly "held.cnm". The characters are cast through unsigned char so the posted code matches the character as typed.

There is a timing risk. Leaving the box probably runs a handler that scans the new folder and lets events run while it works. `kDeskIsReady` answers `desk_->StartupDone && !busy_`. If the nested event loop runs while `busy_` is not set, the desk reports itself ready in the middle of the handler. `Settle` probably relies on that answer, so the assertions could run too early. I add `runDepth_ == 0` to the check, and I reword the comment on the constant to say "no handler (a scan) runs". I still need to confirm that `runDepth_` goes up and down around every place that lets events run.

Edge cases: the double-click is posted and not sent, so the test has to settle before it looks for the box. The check on "\Local" pins the starting value. Checking that the box is hidden pins that leaving it hides it, but it does not tell taking the folder on leaving apart from taking it on every keystroke.